The service tests exercise the update-feed client only against our small Python loopback server, which does not behave like a production web server. We never check a feed served over HTTPS with HTTP/2 and gzip, a redirect to another location or down to plain HTTP, a response with a bogus Content-Encoding, or how relative and local mirrors are resolved once redirects happen. I want tests that run the client against a real nginx instance started by the test itself, so these cases are covered the way actual servers send them. The existing loopback tests must keep working unchanged.

Right now the LoopbackServer constructor does its own process handling. It builds an argv vector from the Python interpreter, the script and its options, sets up posix_spawn file actions that dup2 the pipe's write end onto stdout, and calls posix_spawnp. On failure it records "cannot start python3:" plus strerror. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 50 ms intervals, then falls back to SIGKILL and a blocking waitpid. readLines sits in the anonymous namespace, so nothing outside this file can use it.

A second test server, one that drives nginx, needs the same pieces. It has to start a child process, stop and reap it the same way, and read its log lines. It probably also has to run setup commands to completion before nginx starts, such as creating the certificate behind the CA file the test hands to the client. Copying the spawn and kill code into another class would leave two copies to drift apart. A shared base class would tie two unrelated server helpers together just to reuse a few lines. So I'll pull the logic out into free functions declared in the header. spawnChild starts a process from an args vector and returns its pid, or -1 with an error. endChild does the SIGTERM, wait, SIGKILL sequence for any pid. runCommand runs a command to the end with its output thrown away. readLines moves out of the anonymous namespace and gets a declaration next to readFile. LoopbackServer then shrinks to a spawnChild call and a one-line destructor that calls endChild.

spawnChild takes the args by value so it can hand out non-const char pointers into its own copies. A stdoutFd of -1 means stdout is inherited instead of redirected. A quiet flag sends stderr to /dev/null, because a child that outlives a crashed test must not keep the test's output open. The program is looked up from argv[0] through posix_spawnp. The error message now names args[0], which for LoopbackServer may be "/usr/bin/python3" rather than the fixed "python3". The constructor checks m_pid <= 0 and still closes both pipe ends on that path. endChild returns at once for pid <= 0, which covers a server that never started.

runCommand opens /dev/null with O_CLOEXEC and passes it as the child's stdout, with quiet on. The dup2 onto STDOUT_FILENO gives the child a copy without the close-on-exec flag, so redirection still works. If the open fails, devNull is -1 and the child simply inherits stdout. The function returns true only when the child exits with status 0. On a nonzero exit it builds "args[0] args[1] failed", so every caller must pass at least two arguments. I'll keep that in mind for callers. If waitpid itself fails, the function returns false without setting an error, and that case is worth a second look.

Beyond this file, the header gains the four declarations with short contracts. A new nginx helper builds its config, starts nginx through spawnChild, and exposes its HTTP and HTTPS URLs, its CA file and the requests it logged. The feed parser's rules for local mirrors depend on the URL the feed was finally read from, after any redirects, and its documentation should say so.

For the test, I'll serve the sample feed through nginx. A 301 to a relative location and a plain fetch must both yield a manifest whose relative mirror resolves under the HTTPS feeds path. A 302 to plain HTTP must give error 311 and name both URLs. A gzip Content-Encoding on an uncompressed body must give 311 with the decode message. A file:// mirror in a feed fetched over HTTP must give 312. nginx's request log should show the feed was fetched with gzip over HTTP/2. The existing loopback tests should keep passing unchanged.